Several launcher unit test files each declare their own copy of the JavaSoft registry key string. Each one also builds the same JRE folder layout and the same four GsmModemJar support source files by hand. That duplication is drifting and makes tests noisy. Test setup should come from one shared description of the launcher's world.

Today the LaunchSequenceTest file declares kRuntimeKey locally, and its SetUp adds the lib\ext and bin folders under C:\Java\jre6 one by one. It then loops over Comm.jar, javax.comm.properties, Win32com.dll and jdc.jar to plant them in C:\dovern\GsmModemJar. The FindJavaRuntime, InstallCommSupport and BuildWorld tests repeat the same steps with small differences: some use "x" as file content, others "comm" or "new Comm.jar". I'll move the key, the source folder path and two helpers, AddRuntimeFolders(os, home) and AddSupportSources(os), into a shared test header that every suite includes. I prefer free functions taking a FakePlatform over a common fixture base class because InstallCommSupport builds extra FakePlatform instances inside single tests.

Content now becomes uniform. Any test that compares copied bytes against the per-file strings needs a look, since those strings no longer exist. The row-three and missing-folder cases still add files on their own, now via the shared source constant. Behaviour under test stays as it is, so the existing assertions, including TearDown's empty openKeys check, should pass without changes.